The service manager can receive STATUS= lines before the first READY=1. Client nodes start changing state while the config is still being read and the nodes are still being handed to the frame. These early counts describe a half-started service and arrive ahead of the readiness notice. Until READY=1 has gone out, the manager should hear nothing. After that, every change of the counts should still produce a STATUS= line, up to STOPPING=1.

Today `SendStatus(lead, always)` sends the current line whenever it differs from `m_strSentStatus`, or whenever `always` is set. The listener callbacks call it as soon as any node's state moves, so a STATUS= line can go out during startup, before `Ready` has sent READY=1. I want the non-forced path (no lead, `always` false) to stay quiet until READY=1 has been sent. I will add `m_bReadySent`. I guard it with `m_SendLock` rather than `m_StateLock`, because ordering on the socket is decided under the send lock. The send that carries READY=1 can set the flag while holding that lock, so a status change on another thread cannot slip its line in ahead of READY=1. Checking the flag under the state lock would leave that window open.

A reload also sends READY=1 through the forced path, and that path is unaffected. When READY=1 goes out, the current STATUS= line goes with it, so startup counts that were held back are not lost. The header comment needs to state the new window, "between the first READY=1 and STOPPING=1", and the `SendStatus` comment needs to say that the non-forced path waits for READY=1. A test should pin down that the first datagram the manager receives is READY=1. It should also show that later count changes still produce STATUS= lines before STOPPING=1.